The virtual printer still drops page-language bytes and ignores cleaning and liquid exchange. We want printed pages kept as numbered images and maintenance that really uses ink and chip state. We also want configurable Bi-D misalignment and post-exchange silence in printer.json, for realistic training.

Today the state store keeps the faults, the model, the EEPROM, the two cartridge chips and a capture file, and printer.json carries faults only. Chips can be read through Chip() but not written back, so a cleaning sequence that consumes ink has nowhere to store its result. Printed pages have nowhere to go either. I want the store to own a Simulation read from printer.json the way Faults is, with a getter and a setter that persists it. I also want SetChip beside Chip, and SavePage, which writes the PNG of a page as the next page-NNNN.png in the pages directory.

For numbering, I keep next_page_ as a counter starting at 1. On open I probably scan the pages already there and continue after the highest, so earlier output is never overwritten. Parsing should reject Bi-D values outside ±70 and a silence above the hour limit, and should fall back to defaults for missing keys. Tests should check that a round trip through printer.json keeps the values, that an out-of-range value is rejected, that page numbers continue after existing files, and that chip writes persist.